The Coge transit print window and the registration viewer each carry their own copy of the desk-window plumbing. Each builds the desk status bar and its one-second clock, reads the agency header table, places itself four pixels above the screen edge on show, and handles the status bar's "Aiuto" clicks. The print window also keeps private copies of the yellow, the Arial helper and its panel colours. Only the help context differs between the two windows. I want this behaviour shared, so that every desk window looks and behaves the same and fixes land in one place. Nothing the user sees should change.

Right now TFrmStampaCoge is a plain QWidget that does everything itself. It sets its object name, title, fixed 800×553 size and MS Sans Serif/Arial 11-pixel font. It builds a DeskStatusBar at the bottom and a Timer1 that ticks every second to call AggiornaOrologio. It owns a store::Table TbAgenzia pointed at IntestazioneAgenzia.DB, which FormCreate opens to fill DescrizioneAgenzia, NumeroCassa, DataLavoro and TestoCassa. showEvent runs FormShow, which calls placeByFrame at (0, -4) and MostraTestiCassa. changeEvent runs FormActivate on activation. Two mouse handlers compute the help area from InizioAiuto, and the release handler calls helpContext(0). TFrmRilevo has almost exactly the same code. The only real difference is that its "Aiuto" asks for context 11.

The cause is copying, not a defect. Each window was written as a standalone form, so the status bar, clock, header read, placement and help hit-test were repeated in each one. I'll move all of it into a common base class that takes the object name and title. It will expose a creaBarraDiStato(contesto) call, so each window keeps only its own help context: 0 here, 11 in the viewer. The header read becomes one leggiIntestazione() that returns a struct with presente, cassaOperativa and dataLavoro. FormActivate becomes a virtual hook that the base calls on activation, so both windows mark it override and drop their showEvent/changeEvent pairs. The base still has to build the agency description and cassa text for the status bar.

I could have pulled just the status bar into a helper widget and left the table reading and show/activate handling in each form. That would still leave both windows repeating the same constructor boilerplate, the placement call and the header parsing, which is most of the duplication. A base window removes all of it and gives one place to define what a desk window is. Alongside it, the colours and font move to a shared style header: kGiallo, arial, kTitolo, kAcciaio, kBarra and a coloraTesto helper that replaces the hand-written palette edits. Then this file stops defining its own colour constants and font helper.

There are some edge cases to get right. When the header table has no rows, the old code left NumeroCassa at its default and set DataLavoro to zeroDate. I now take NumeroCassa from h.cassaOperativa every time, so leggiIntestazione must leave that field at 0 when nothing is present. DataLavoro still falls back to zeroDate when presente is false. The constructor still ends with Timer1->start(), so the base needs to expose the timer under that name. It also has to wire the clock tick itself, since this class drops Timer1Timer. F1 keeps context 21 through setDefaultHelpContext and setHelpContext, while the status bar's "Aiuto" stays on 0. Those two must not get mixed up.

Other places need to change too. The header drops DeskStatusBar, QTimer, store::Table, the removed members (DescrizioneAgenzia, TestoCassa, InizioAiuto, BarraDiStato, TbAgenzia) and the handler declarations. The destructor no longer closes a table, so it becomes default. TFrmRilevo gets the same treatment with creaBarraDiStato(11), and its suAiuto declaration goes away. Any other desk windows that still copy this pattern are worth a look afterwards.

Tests should check that the look and behaviour are unchanged. The window should still be 800×553 with the same title and object name. The status bar should still sit at y 529, and the show placement should still be (0, -4). The panel colours should keep their old values: 0x0058B0 for the title, 0x2E6D9C for the steel panels and button, 0x208EB9 for the bar. Clicking "Aiuto" should request context 0 here and 11 in the viewer, while F1 still opens 21. With an empty header table, the dates should be zeroDate and NumeroCassa 0. With a populated table, both dates should be set to the cassa's working day.